Today the only way to get back a run that stopped without ending, or one set aside with No at the start-up question, is the question itself, and `brantel --recover-list` only lists them. Users want `brantel --recover RUN` to open the dialogs taking back that named run. Any other leftover argument should still be refused with the usage.

The header declares `run_command_line`, which handles the non-GUI options, and `refuse_leftover_arguments`. The second runs after the widget library has taken its own options out of argv, and at present it refuses anything left: when `leftover` is not empty it exits 64 with the usage. So `--recover RUN` cannot pass through to the dialogs. I need one place that recognises exactly the two words `--recover` and a name and hands the name on. I declare `run_to_recover` to do that, and I make `refuse_leftover_arguments` accept those words as well as an empty list. Then main can pass the result to `run_program`. This is better than parsing the option again in main, because the check and the refusal stay in one place.

The malformed forms, the option alone or with two names, have to fail early in `run_command_line` with a clear message. `run_to_recover` must return nothing for one word. A test should pin these down, and also check that `refuse_leftover_arguments` lets the pair through. The usage text also needs the new form.